Bulk reference-number generation keeps a full 64-bit copy of every raw value it draws, next to the one-byte residue that numbers actually read. For large batches that copy costs memory and time even though it is only needed for the rare values a draw could drop. I want it gone and the residues computed faster. The output must still be identical, number for number, to making each number draw by draw, including for raw values at awkward boundaries. A wrong residue would produce a plausible-looking but different reference number, which is easy to miss.

Today `RefNoDraws` stores every raw value in `raw_` and, per value, its residue modulo 130 in `residues_`, so `Write` reads one byte per draw. `high_` records the positions of values above a range's `Rand::RejectAbove`, and the numbers that hold one go into `exact_`. They are rebuilt by `writeExact` straight from the `raw_` array. `raw_` is only needed for those high values, so I plan to store just the high ones with their positions. The exact path then reads raw values through a callback (`writeExactBy`), and draws pass through a fixed buffer instead of one big array.

The other half is speed. A 64-bit `%` by 130 does not vectorise, so I compute residues four at a time in doubles. I split each value into 32-bit halves, use that 2^32 is 126 modulo 130, and the sum stays below 2^39. The quotient comes from rounding a value that sits well away from a half. Every step is meant to be exact, but the argument rests on boundaries: exact multiples of 130 and their neighbours, the 2^32 split, the 2^39 bound, 2^52 where the bit trick lives, and the very top of the kept range. A plain scalar loop handles the tail, and non-AVX2 machines run the same four-at-a-time code built without AVX2.

The test has to pin exactly those values. I use only values at or below `RejectAbove(26)` so no draw drops anything and the clean residue path is the one exercised. That bound is probably the smallest keep limit, but I should check it. Around the edge values I add random values and values rounded to 130-multiple edges. One extra value per round makes the round length share no factor with a number's draw count, so each edge lands at every place in a number. The bulk result must match numbers made one by one from the same scripted source. It must also consume the same number of raw values.